The effect-frame tests have grown into many small cases that each build a main window and open images just to check one more fact. Several of them overlap: one checks the undo step, another checks the active window, and the canvas brush, session colours and pixel format each get a case of their own. The colour-dialog cases split the cancel and success paths. The suite is slower and longer than it needs to be. The wanted result is fewer, fuller scenarios with the same behaviour pinned down, so that the suite runs faster and is easier to read.

Every test in this fixture pays for a main window, and most then open one or two images, trigger one command and check one thing. Several of these cases repeat each other's setup. "EffectTakesOneUndoStepAndEnablesTheUndoControls" and "EffectsActOnTheActiveWindowOnly" both trigger "Ngative1" on an active image. The Trait, "Changercol1" and "N2couleurs1bit1" cases each open a fresh document only to run one command. "TintAppliesTheChosenColour" and "CancelledColourDialogs" work the same two commands, Teinte and Colorisation, once through the success path and once through cancel. I want to fold these into scenarios that walk through the steps in order, so the window is built once per story.

For the undo case, I open a 1×1 black image first and then the 2×2 one. The second image becomes the active one, so "Ngative1" should invert only that image. One more check that the first image still has black at (0, 0) covers what the separate active-window test checked. The undo-controls assertions and the undo back to the original colour stay as they are. The old test also asserted that the second window was active. I give that up, because the inverted result on `image` already shows which window the command reached.

The brush, session-colour and pixel-format cases become one test. Trait on the uniform grey image with the brush set to `kRed` should give a uniform red image. Then I open the "#." / ".#" image, which becomes active. "Changercol1" swaps black for green using the session colours, and "N2couleurs1bit1" then runs on that same document. This ordering has one trap. After the colour change the document is "g." / ".g", not the fresh bitmap the pixel-format case used to see. The check on pixel (1, 0) still holds because that pixel was white and is untouched. The undo checks that follow should probably stay the same, but I need to re-read them against the changed starting document.

For the colour dialogs, I start from the "rh" bitmap so the success path has its half-intensity pixel. The cancel steps come first. Colorisation asks before it takes a snapshot, so a cancel leaves no undo step. Teinte takes its snapshot before asking, so a cancel leaves one step and an unchanged image. Because the document is still `before`, a Teinte with (0, 0, 200) then gives (0, 0, 200) and (0, 0, 100). The step count becomes 2, not 1, since the snapshot from the cancelled Teinte is still there. A cancelled Colorisation afterwards shows that the dialog starts from the last chosen colour.

I drop "RoutineErrorIsShownAndLeavesTheImageWithItsSnapshot". Before I do, I still need to check whether another test covers an effect routine failing, meaning the message is shown and the image and its snapshot are kept. If nothing does, that case should live somewhere else, not vanish.

The same pass runs through neighbouring suites. The start-file tests fold into the command-line test, including the check that nothing opens before the window is first shown. The drop-over-image-window check moves into the drop test, and the failed Save As joins the refused-extension case. The file-size-limit dance becomes a single helper call, and the ImageMagick-dependent TIFF test goes. What matters throughout is that every assertion still pins the same behaviour, with the step counts adjusted for the order the merged scenarios now run in.